Opening a cell or column header for editing stalls when its text is very long, for example megabytes of text, or one long unbroken word. The editors already show such a text cut short and read-only, so ending the edit leaves the cell untouched. Even so, getting there still takes a long time. Starting an edit on any cell should feel immediate, whatever its size. The editor should still show the opening part of the text, be read-only when the text was cut, and behave exactly as before for ordinary short texts.

Today `LoadEditor` calls `ToEditorText`, which runs `RemoveMarkup` over the whole cell and decodes the whole result with `FromTableBytes`. It then replaces CR LF and lone CR over all of it, and only afterwards does `CutForEditing` truncate to `kMaxEditedChars`. `BeginHeaderEdit` likewise decodes the entire header cell before cutting. So the cut arrives after work that grows with the full byte length. The old `RemoveMarkup` also builds a full intermediate copy before a second pass. On top of that, a cut text can still be one long word, and wrapping only at word boundaries costs time with the square of that word's length.

My plan is to bound the input before any work happens. An edited character comes from at most four bytes, so the first `4 * kMaxEditedChars` bytes always decode to at least `kMaxEditedChars` UTF‑16 units. One helper can decode just that prefix and report whether it cut anything. It counts as cut if either more bytes existed or the decoded text runs past the limit. Decoding a prefix may split a multibyte character and leave a damaged tail. That only happens when bytes were dropped, though, and in that case truncating to `kMaxEditedChars` discards the damaged tail, because the prefix decodes to at least that many units. For cells, `RemoveMarkup` gains a byte bound, and I pass `kMaxEditedBytes + 1` so the helper can still tell that more text followed. I rewrite it as a single pass that stops once the bound is reached. The line-ending replacement then runs only on the cut text. I return a pair rather than mutating a string, so the header and cell paths share one rule.

For wrapping, I switch to `WrapAnywhere` only when the text was cut. Normal editing keeps word-boundary wrapping, and I set the mode on every load so it never carries over to the next cell. Alongside this, `kMaxEditedChars` and `kMaxMarkupBytes` drop to 8K, and `ClassifyCellText` becomes a single scan over the "<" characters. The painter then classifies once per draw instead of through `MarkupShown` and again through `DisplayText`.

Tests should cover several things. A cell of megabytes loads quickly and read-only, showing exactly `kMaxEditedChars` characters. A text of exactly `kMaxEditedChars` characters is not cut and stays editable. A double-byte character straddling the byte bound produces no stray character. Markup whose tags push visible text past the bound is still reported as cut. `RemoveMarkup` with a bound must match the unbounded result's prefix, including `<BR>` inside a tag and a "<" with no closing ">". The wrap mode should return to word boundaries after a cut cell. The header editor needs the same cut and read-only cases.